The image-list window, the macro editor and the export window depend on the full main window class. That ties the main window to these windows and makes each one hard to build or test alone. They should rely only on a narrow host interface. The main window should no longer need to know about them.

Today ImageListWindow takes a MainWindow reference and keeps it as m_main. It uses that reference in four ways: as the Qt parent, to hide and show the main window when the list opens or closes, to get the image list, dialogs and state, and to connect to the seriesOptionChanged and moduleChanged signals. None of this needs the concrete window. A host interface that offers these accessors and signals, plus a hostWindow() for parenting and for hide and show, covers every use. So I will change the forward declaration, the constructor and the member to that interface, rather than pulling an interface out of MainWindow piecemeal.

Several other places must change to match. The .cpp has to parent to main.hostWindow() and include the headers that main_window.h used to bring in transitively. ListExportWindow and EditForm make the same move. Construction then moves out of MainWindow into a separate owner, so MainWindow stops including these window headers. A test should build ImageListWindow against a fake host and check two things: opening hides the host window, and leaving shows it again and refreshes the list.